Area reduction of large photos into thumbnails and scaled copies is slower than it should be. For every source row, the reducer collapses the whole row across into per-output-column red, green and blue sums, pulling each channel out of each pixel, before weighting that row into the output row. A tall picture that maps hundreds of source rows into one output row pays this full cost on every one of those rows. The reduction should get much cheaper per source row. Every output pixel must remain exactly the same rounded mean of the area it covers, down to the last bit.

Today `addRow` handles each source row in two steps. First it walks every output column. For the source columns wholly inside it, it sums `qRed`, `qGreen` and `qBlue` and scales the sum by `ow`. It then adds the left and right partial columns with their weights and stores the three sums in `m_line`. Second, it spreads the row's height `oh` over the one or two output rows the row overlaps, adding `m_line` times `take` into the 64-bit `m_sums`. The horizontal work, per-pixel channel extraction and weighting, is repeated for every source row, even though most rows fall wholly inside one output row and all carry the same weight.

I want to swap the order. I will sum down each source column first and reduce across columns only once per output row, in `emitRow`. Every overlap is a whole number, so the same integer products get added either way and the means are identical. The vertical pass no longer needs channels at all. I can treat a Format_RGB32 row as plain bytes, four per pixel, and add them lane by lane. A source row with `take == oh` lies wholly inside the output row, so it can be added into a 16-bit accumulator with no weight. With SSE2 that is two unpacks against zero and two 16-bit adds per 16 bytes, with a scalar tail for the rest. A 16-bit lane holds 257 × 255 = 65535 exactly. So after 257 whole rows, `settleWholeRows` folds the 16-bit sums into a 64-bit per-byte column buffer with weight `oh` and clears them. Rows shared with a neighbouring output row go straight into the 64-bit buffer with their own `take`.

I considered keeping the old structure and just vectorising the horizontal pass. That still does per-row work proportional to the output columns and still needs channel shuffling. Summing columns turns the hot loop into a plain byte-wise add. The alpha byte gets summed too and is ignored. That is cheaper than skipping it and keeps the lanes uniform.

Reading raw bytes brings in byte order. In memory a Format_RGB32 pixel has blue at byte 0 on little-endian machines and at byte 3 on big-endian ones. So `emitRow` has to pick the red, green and blue sums by byte position, not by a fixed index. `emitRow` must also call `settleWholeRows` before it reads anything, or up to 256 pending rows would be lost. In `finish`, the old trick of filling `m_sums` with 255 × area no longer fits. The buffer is now per source column and gets scaled by `ow` and the edge weights during the horizontal reduction, so a preset value would not come out as 255. Missing rows should just be written white directly. The header needs the new buffers in place of `m_line` and `m_sums`, plus the row counter. `m_whole` and `m_column` are sized `sw * 4`, which matches the bytes a row supplies.

Edge cases: the output size is clamped to at most the source, so `oh <= sh` and a fresh output row always takes a full `oh` from a row that starts it. A 1×N picture reduced to 1×1 has every row whole. With over 257 rows, it crosses the settle boundary several times before `emitRow` runs. Strips passed to `addRows` can begin and end anywhere, and the state carried between calls must not care.

The test should compare every output pixel against a brute-force weighted sum over all source pixels using the overlap formula, with the same rounding. It should cover a very tall narrow picture, a very wide short one, an odd mid-sized one with uneven strips, and a single column of 700 rows fed as one strip. The exactness claim and the 16-bit settling both get exercised that way.